Applying a profile from the command line only reaches modules that are named one by one. On a site with several modules spread over two networks, pushing the same settings to all of them means listing every address by hand, and a module is easy to miss. I want `apply` to accept `--selected-all`, which targets every module that answers the search on every network. It should work with `--dry-run` to list what each module would receive, and with `--json` to report one result per module and setting. Afterwards each module should match the profile.

Today `apply` needs an explicit target, one module address such as the ones `diff` takes. Nothing in it means "whatever the search finds". The search already covers both networks in the two-LAN lab, so the missing piece is a way to turn the search results into the target list. I probably also need to make sure the per-module apply loop runs once per discovered module, not once per command.

I would rather reuse the `--wait` window the search already honours than invent a second discovery path. Each answering module then becomes a target, and the existing dry-run and JSON output just run once per module. The JSON rows should keep carrying `ip` and `send` in dry-run and `result` when applied, so the output is one flat stream with one row per module and setting. The alternative is a separate command that wraps repeated single-module applies. That would duplicate parsing and reporting, and it would not give one exit code for the whole run.

Edge cases. One simulator holds two modules (`Mod(0)+2`) on LAN 1, so several modules can answer from one host, and each one must be kept apart by its own IP. No module may be counted twice or dropped. The DNS value is written as-is even to the module on the 10.2 network, because the profile is applied verbatim and is not rewritten per network. The `--selected-all` flag probably has to be checked for conflicts with an explicit module argument, and the help text and argument parsing need updating.

The test should start two modules on LAN 1 and one on LAN 2, with a profile of two lines. The dry run should list exactly six sends, matching on IP plus command as a set so the order does not matter. The real run should produce six rows, all `confirmed`, with exit code 0. A later `diff` against the profile should then return 0 for the first module on each network.